Pasting a very large log into the paste box is slow. Every line gets checked and tinted up front, and again whenever the text changes, even though only a screenful can be seen at once. A huge paste should cost about as much as a short one. The lines that are on screen should still show their marks: a reddish tint for lines that are not records and an amber one for unreadable records. Those marks should keep up with scrolling and resizing, and hovering should still explain why a line is marked. A tint should also span the whole row, not just the text.

Today the constructor of `PasteBox` attaches a `LineMarker` to `document()`, and the tooltip path calls `LineMarker::Why(block.text())`. The test reads the tints back from `block.layout()->formats()` and checks that the range length equals the line length. So `LineMarker` is probably a `QSyntaxHighlighter`. A highlighter formats every block in the document, and again whenever text changes. With thousands of pasted lines that means thousands of line checks before the user sees anything, and each tint covers only the characters of the line, not the row.

I want to examine only the blocks that are visible. `QPlainTextEdit` already offers what I need: `firstVisibleBlock()`, `blockBoundingGeometry(...).translated(contentOffset())` and the viewport height. I will walk forward from the first visible block and stop once a block's top is past `viewport()->height()`. I will turn each marked line into an `ExtraSelection` with `FullWidthSelection` set and hand the list to `setExtraSelections`. Extra selections sit outside the document, so nothing gets written into the layouts, and the full-width property tints the whole row for free. I could keep a highlighter and make it skip hidden blocks, but a highlighter has no idea what is on screen and would still be driven by document changes. Recomputing from the view is simpler.

The classification itself should come from the decoding side. `decoding::ExamineLine` returns a report with a `mark` (None, NotRecord or Unreadable) and a `why` string. A small `Examine(QTextBlock)` helper can feed both the tinting and `MarkAt`, so the tooltip and the tint cannot disagree. `MarkAt` only examines the one hovered block, so it is already cheap. I will keep the two colours translucent so they read on light and dark themes: the red-leaning one for NotRecord and the amber one for Unreadable. `LineMarker` probably becomes unused after this, and I still need to check whether anything else includes it before removing it and its build entry.

The visible set changes in three ways: when the text changes, when the vertical scroll bar moves, and when the widget is resized. I will connect `textChanged` and `verticalScrollBar()::valueChanged`, and I will override `resizeEvent` so it calls the base class first and then recomputes. A block whose top sits exactly at the bottom edge is still included because the comparison is strict, which is harmless. Horizontal scrolling does not change which blocks are visible, so it needs no hook. The header gets the `resizeEvent` override and a private `MarkVisibleLines`. Moving `CrLfText` up beside the constructor is only a reordering and does not change its behaviour.

The existing parametrised test should switch from layout formats to `extraSelections()`. It should expect exactly one mark on block 1 when there is a reason, with `FullWidthSelection` set and the same tint checks, and no mark otherwise. A new test should fill a small shown box (700 by 100) with 5000 lines that alternate between noise and a telemetry record. It should check that the marks are non-empty, fewer than 20, and start at block 0. After setting the scroll bar to 4000, the first mark should be at block 4000 or later, and every marked block should be an even-numbered noise line.